The 2000-segment curtain benchmarks hand the NEC driver a bare model that was never readied the way Start readies one. That means the timings, and the run that the 3D pattern benchmark depends on, may not match a real calculation. The benchmark model should be put through the same readying as Start. If that readying refuses the model, each benchmark should skip with a clear error instead of timing or running it.

Right now curtain_model() fills in the ANTDEF with the curtain wires, the mid-wire source and Env.Z0R, and returns it without any further step. BM_NecStartRun2000 then times Prepare and Run on it. BM_NecPattern3D2000 runs it once before its loop and skips only if the driver refuses. Start does more than this: it readies the model and its real wires, which places the model relative to the ground and stacks it. The other callers, such as RunAsStart and the refusal and document tests, now go through ReadyModelForRun with RealWiresForRun::Rebuilt, and that call returns an empty string on success. Readying this model the same way keeps the benchmark measuring what a user's run measures.

I'll call ReadyModelForRun in curtain_model() against a throwaway CRealWires, since the NEC driver takes only the ANTDEF here, and return null if the call reports any refusal. I won't add assertions: a benchmark binary has no test harness, so reporting through SkipWithError is the way to say something went wrong. Both benchmarks therefore have to handle a null model before dereferencing it. The start-run benchmark gets its own early skip, with a message saying the model could not be readied. The pattern benchmark folds the null check into its existing guard, ahead of Prepare and Run. For free space the readying should succeed, so the expected outcome is that both benchmarks still run. A test needs no new coverage beyond the benchmark not skipping.